Saving a file in the editor should give back the same kind of file that was opened. Today every save writes CR LF line ends, so a file with LF or lone CR line ends comes back changed even when the text was not edited. A GBK file whose text gains a character GBK cannot hold is quietly rewritten as UTF-8 without the user being told. I want saves to keep each file's encoding and line ends, UTF-16 files with a byte-order mark to round-trip too, the status bar to show the file's encoding and line ends, and a question before any switch from GBK to UTF-8.

Right now the editor holds text with CR LF separators, and saving writes that text out as it stands. The old test says so in its name, FilesAreSavedBackInTheirEncodingWithCrLf: the encoding is remembered, but an LF file or a lone-CR file is saved with CR LF. The GBK test shows the other problem: when a character such as U+1F600 is added that GBK cannot encode, the save goes ahead as UTF-8 with no dialog at all. Both mean a user's file changes form behind their back.

The cause is that only the encoding is remembered at load time, and not the line end the file used. So when a file is opened I need to record its line end (LF, CR or CR LF) alongside its encoding, and convert the editor's CR LF back to that line end on save. UTF-16 with a byte-order mark, in both byte orders, should be treated as a proper encoding rather than something that only works by chance. I probably need to check how UTF-16 files are detected and decoded today. The status bar gets a label showing something like "UTF-8 · LF" or "GBK · CR LF", with "UTF-8 BOM" as its own name, so the user can see what a save will produce.

For the GBK case I could keep the silent fallback, or simply refuse to save, but both are poor choices. Silently switching is the current complaint. Refusing would leave the user unable to keep their work in that file. Asking is the better choice: name the first character GBK cannot hold and offer to save as UTF-8 or to cancel. That needs a general choice question on the dialogs interface, with askChoice in QtDialogs and in the scripted test dialogs. The scripted version takes answers from a new choices queue and, when none is queued, returns the choice count, an index past the last choice that the window should treat as cancel. The fixture's TearDown must also fail on unused choices, just as it does for the other answer queues. After a UTF-8 save, the format label should switch to "UTF-8 · CR LF", and a short status-bar message "已保存为 UTF-8" confirms the switch.

There are several edge cases. A file with no line end at the end must not gain one. Lone CRs must come back as CR, not as CR LF. A no-break space must survive. A BOM must be written again only when the file had one. A cancelled save must leave the file's bytes untouched and the title still marked modified with " *".

In the round-trip test, each case should compare the saved bytes with the original bytes exactly. That is a stronger check than a separate expected-output column, so that column gives way to the expected format string. Because a save of unchanged text might be skipped or treated differently, I insert a character at the end and delete it again. The text is then modified but identical, and the save is a real one. The UTF-16 cases need explicit lengths for their byte arrays, since they contain zero bytes.

The GBK test should cover the full sequence. First I cancel, and check that exactly one choice dialog appeared, that its text mentions the offending character and UTF-8, that the file on disk is unchanged, and that the title is still modified. Then I choose UTF-8, and check the bytes written, the format label, the status message, and that reopening gives the same text.